Comparisons of wide (floating-point) streams are analysed one pair at a time, while 16-bit comparisons hand long runs of matching samples to the analysis in blocks and take a much faster summing path. For long wide files this makes the analysis needlessly slow, even though almost every pair matches. Wide comparisons should get the same fast treatment for runs of matching pairs. The results must be identical to what the pair-by-pair walk produces today: compared pair count, sums, largest difference and its position, overview columns, events and frequency data.

Right now the analysis has a fast path that assumes encoded samples. `MatchingBlock` and `FastSegment` take `const unsigned char*` pointers, step through them with `ref + 2 * i`, and decode each pair with `DecodeSample`. The scaled reference comes from `ScaledReference`. The observer wires only `MatchingBlock` and `SinglePair`, so a wide comparison never uses this path. Every wide pair arrives through `SinglePair` and goes through `OnePair` individually.

I'm giving the walk observer a `MatchingWideBlock` callback that carries `const double*` runs. The wide comparison is learning to find matching runs in the buffered data of both streams and pass them on in one piece. On the analysis side I don't want to copy `MatchingBlock` and `FastSegment` for doubles. Their logic is the same either way. Open events and the very first pair go through `OnePair` one at a time. The rest feeds `frequency_->Block`, then splits into segments at the overview's column boundaries, and then `events_->MatchingRun` is called. The only real difference is how a sample is read and how the pointer is advanced. So I'll make both methods templates over a run type that offers `At(i)` and `From(i)`. `EncodedRun` wraps the byte pointer and `WideRun` wraps the double pointer. The two observer lambdas wrap their pointers and call the same template.

In the shared body I write the scaled reference as `ref.At(i) * g` instead of calling `ScaledReference`. That only gives the same numbers as today if `ScaledReference` is a plain multiplication. I need to confirm that before relying on it, because otherwise the encoded results would shift slightly. `PairDifference` stays as it is. The `diffAt` lambda, which finds where the largest difference sits, gets the same short form.

The template also pushes the run types into code outside this file. `SumBlock` needs a `WideRun` overload, and I'm writing one that accumulates `InRef`, `RefRef`, `LargestDiff` and `LargestRef` in a plain loop. `SumBlock` probably also needs an `EncodedRun` overload that forwards to the existing byte version. `frequency_->Block` and `events_->MatchingRun` now receive run objects instead of raw pointers, so they either become templates or gain overloads. I still need to check both. The wide stream needs a way to expose its buffered samples and consume them without reading, similar to the raw stream.

Some edge cases need care. The comparison passes `nSampleCount_ + 1` as `first`, and that has to line up with the numbering that `NextPair` gives to single pairs. Otherwise `pair.SampleNo` and the overview columns will be off by one at block boundaries. The block only covers pairs that both streams already hold, so `matching` can be zero, and then the callback must not fire. Wide data can contain NaN or infinities. The existing `std::isfinite(b.LargestDiff)` guard before the position search still applies, and the wide `SumBlock` has to handle NaN the same way the pair path does. Since it uses `std::max` with the new value as the second argument, that needs checking. The threshold test in the comparison decides what counts as matching, so a non-finite pair should fall out of the run and be reported singly.

The test I want runs a wide comparison over data that is mostly matching, with a few differing pairs and an event that opens and closes. It should check that the compared pair count, sums, largest reference, largest difference and its sample number, overview columns and events all match what the pair-by-pair walk produces. The run should cross several overview column boundaries and several buffer refills. A second check confirms the 16-bit path gives the same results as before, which covers the `ScaledReference` replacement.